The sound-channel test fixtures each build their scratch folder from the running test's name, reaching into gtest's current test info in every constructor. I want the folder to name itself so a fixture just declares it. The wave channel suite should also drop its test of lengths taken from each file's own rate and format, keeping to what the games actually do with the channel. That keeps the suites short and focused on what the games rely on.

Today the WaveChannel constructor initialises dir_ with the name from UnitTest::GetInstance()->current_test_info(). The media channel and sound output fixtures do the same, so every fixture repeats that boilerplate only to get a distinct folder. Once the folder type picks its own unique place, probably on the image test's new temp folder helper, these fixtures can default-construct dir_. In SoundOutput, device_ is built from dir_, so dir_ must still be declared before device_ and initialised first. I need to check that member order stays as it is. The files each test writes, such as Long, Short and Half, don't depend on the folder name, so nothing else in the fixture changes.

The other part is scope. LengthsComeFromEachFilesOwnRateAndFormat plays an 8-bit mono 11025 Hz file, a 16-bit stereo 44100 Hz file and an odd 22050 Hz length. It expects waits of 200, 750 and 45 ms, so it also pins the rounding down to whole milliseconds and accepts a forward-slash path. The games only play the tone files the fixture writes, so I'm removing this test instead of keeping it in this suite. I still need to look at whether per-format length and the truncation rule are covered where the wave header is parsed. If they aren't, I'll note that as a gap rather than quietly lose it.

The remaining WaveChannel tests must still pass unchanged on the fixture. That includes the failed-play test that writes Later.wav and expects one 300 ms wait. A fresh folder per test should also keep leftovers from one test from reaching the next.